The frameless examples window opened from the main window has no title-bar close button, so the only way out should be its own close control. Pressing Escape must not dismiss it, and clicking that control must hide it. The WindowDecorations test should guarantee both.

The WindowDecorations test builds an IDfor from the main window. It only checks that the window is frameless and lacks a close button hint. It never shows the window, so nothing covers how it is dismissed. A frameless window is awkward to close, so the intended way out is its Ccom control. If this is a dialog, Escape probably rejects it by default, which would close it silently. I want the test to state that Escape leaves it open and Ccom closes it. If Escape currently does close it, the IDfor class needs a matching change, which I still have to check.

In the test, `examples` must stop being const so I can call Show on it and send events to it. I wait for the window to be exposed before sending Escape, so the key event goes to a real mapped window. Then I click at the place of `examples.Ccom` with the existing clickAtPlaceOf helper and expect isVisible to be false. The main-window flag checks after this stay as they are.